The source tree doesn't match the project's formatter configuration. A few lines run past the line-length limit, and some expressions elsewhere are wrapped when they would fit on one line. I want the files to be exactly what the formatter produces, so that running it changes nothing and any format check stays quiet. Behaviour must not change.

In this test file, two lines are longer than the configured limit. One is the "600-character line in pieces" entry in the table for GivesTextModeLinesOfAtMost255Characters, which holds its name, its input and its three expected pieces on a single line. The other is the for loop in ReportsAFullDiskOnFlush, which has its body, the big.write of 255 'x' characters plus a newline, on the same line as the loop header. I'll let the formatter decide the layout instead of wrapping by hand. It puts each element of the brace initializer on its own line and moves the loop body to the next line. The neighbouring table entries already fit, so they stay as they are.

Other files need the opposite fix. For example, in first_of and unit_runs_build, expressions that were broken early are rejoined or re-broken in the formatter's style. I won't turn formatting off for any of these regions. The aim is that a formatter run is a no-op.

Only whitespace changes. The test names, inputs, expected substrings and loop condition are identical. The existing tests should pass exactly as before, and the real check is that the formatter reports no differences.